The unit-test harness that boots a whole unit in a child process no longer matches how the start-up task behaves. On a fresh scratch root the unit now acts like a brand-new device: a factory reset, the quick set-up and the burn-in banner get between the start and the test's body. The release can also take longer than the harness allows. Tests should again reach a released system in the state they ask for, as a unit past its first start would. There must also be a way to let the unit pick its own state, and a way for a test to prepare the persistent store before the unit starts.

Today the child sets a 60-second alarm, points SONARHEAD_ROOT and VARNOTH_CWD at the scratch root, initialises the kernel, runs beforeMain and starts Main on its own thread. For any state other than STATE_SIMULATION, it waits until bStartupTaskInitialized is set and then writes the wanted state into CCST. It then waits until T_STARTUP_bSystemStarted holds and CCST equals the wanted state. Both waits use a local 20-second limit. Nothing prepares the settings store, so every fresh root starts as a factory-new unit, and the default simulator state relies on the unit choosing it by itself.

That no longer works. The start-up task now probably follows the first-start path on an empty store: it does a factory reset, it runs the quick set-up (the new TCUs for the transducer warning, the water type and the time zone point to this), and it shows the burn-in banner. Any of these can hold the release back or change the state. So when a test asks for a specific state, and the root has no store yet, I lay down a store before Main runs. It holds the NVRAM version marker, a serial number (SENU) and quick set-up done (SQCD). I then make the NVRAM layer forget its open files, so the NVRAM task reads them afresh, as after a power cycle. I detect "no store" by the absence of nvr_statbit.dat under the settings directory, so a second run on the same root keeps what the first run saved. The shutdown-persistence test depends on that. The same write routine is exposed so that tests can seed other entries from beforeMain.

For the state itself, I write CCST for every state except STATE_STARTUP, the simulator's included, instead of hoping the unit lands there. Writing it as soon as the start-up task's own flag is set seems too early, because Main starts the remaining tasks only after that flag. Instead I wait on a new query, H_MAIN_bAllTasksStarted, and write CCST then, as the service link would. STATE_STARTUP becomes the opt-out: no store is seeded, nothing is written, and the body runs after the release whatever state the unit chose.

The limits grow. The child alarm goes to 90 seconds, and a shared 30-second release wait replaces the local constant. I place that constant in the header so other tests can use the same figure. The header comment has to describe the new contract. Some tests need adjusting. The menu test can no longer assume a current view once the splash goes, so it registers and selects a view of its own. The language test should use the named Spanish constant rather than a bare 5.

Tests should pin down three things. A default run reaches the body with CCST equal to the simulator's state, with no quick set-up in the way. A run with STATE_STARTUP still releases, and leaves the state to the unit. A store saved at shutdown survives into a second run on the same root, because the seeding step is skipped when the store already exists.